The game's file chooser (opening and saving games) is meant to read in Chinese like the rest of the game, but the sizes and modification dates of the entries come out in the system's locale. On a plain English system that means "100 bytes" and English-style dates next to Chinese labels. The Chinese kinds and dates are also wider than the texts the columns are sized for, so they get cut off. The chooser should show sizes and dates the Chinese way whatever the system speaks. Every column should be fully readable, and the dialog should be wide enough to hold them.

SetUpFileDialog currently forces Qt's own (non-native) dialog and then sets the accept mode, the file mode and the filters. Qt's QFileSystemModel writes the Size and Date Modified columns from the system locale. The translation catalogue changes Qt's texts, such as "Folder" and the kind names, but not how numbers and dates are formatted. Elsewhere the startup now makes Chinese (China) Qt's default locale (SpeakChinese replaces LoadQtTranslations), so QLocale() is the locale to format with. The file model itself doesn't consult it for these columns.

I don't want to subclass or replace QFileSystemModel, since the dialog owns it. Instead I'll set a QIdentityProxyModel on the box through setProxyModel. In data(), for DisplayRole only, I map the index back to the source model. The size column for files becomes QLocale().formattedDataSize(size), and the date column becomes QLocale().toString(lastModified, ShortFormat). Folders keep whatever the model gives for their size, which I leave alone. If the source isn't a QFileSystemModel, everything passes through unchanged. I give the columns names (Name, Size, Kind, Date) so the indices don't appear as bare numbers.

For width, Qt sizes the columns for short English text. I'll find the dialog's tree view, which Qt names "treeView", and set size, kind and date to ResizeToContents, with the name column stretching into what's left. If the view isn't found, nothing changes. I'll also widen the box to a fixed 720 while keeping its height, so the stretched name column still has room.

Qt's file dialogs save their column state in user settings, and that state could override these choices. So the test needs its own settings folder. The test should create a 100-byte .sav with a known modification time and a subfolder. It then waits for the model's background thread and checks "100 字节", the short Chinese date, the Chinese kind and "文件夹". Finally, it checks that no column's text is wider than its section.